On the telegram link, a controller with the large program area (word 29 with bits 15 and 12 set) never gets its job word 1088 or its memory name words 990..996 read. The read cycle fetches only the fixed blocks, as on a small controller. Store jobs and view requests on such a controller are therefore never seen as answered, and the program view keeps waiting. The read cycle should fetch the blocks holding those words whenever the large program area is in use, so these jobs complete like they do on Modbus/TCP.

Today the scheduler's read cycle on the telegram link reads 100, 200, 300, 600 and 400, then 0, and repeats. That is right for the small layout, where the job word sits at 388. With the large program area, though, the job word moves to 1088 and the names to 990..996, and neither lies in any block the cycle requests. The channel table layout already alternates 500, 900 and 1000, so only the telegram link is missing them.

I will make the telegram cycle depend on `Prog_Gross` for the furnace and on the controller actually having program control. When both hold, it adds one extra block per round, alternating 900 and 1000, so each round stays short. I prefer that to reading both blocks every round or switching to the full channel table sequence. If the controller has no program control (`SPS_Typ` 50, low bits of word 29), the cycle must stay the plain one even when the large area flag is set. Otherwise it would poll blocks the controller does not serve.

The reply processing side is related. A job that is never answered must not block the keys forever. That is a separate timeout: one notice, then the job word counts as free again. Its tests live with the reply processing.

Here, the layout test gains a `gross` field that is written to `Prog_Gross[0]`, plus three cases:
- the telegram link with the large area, expecting 900 and 1000 to alternate after 400;
- the channel table with the large area, expecting its existing sequence unchanged, so the flag does not disturb it;
- the telegram link with the large area but no programs, expecting the plain cycle.